The band description strings that the synthetic observation builds (channel centres, channel widths, central frequency, total bandwidth) are private and cannot be reached from outside. The passport and text-header writing is being moved out of this class, and that code needs read access to these strings so it prints exactly the same values.

Today SyntheticObservation works out four strings in its constructor and keeps them in separate private members: m_fbandsText, m_wbandsText, m_fcentralText and m_wbTotalText. The passport and header code in the implementation file uses them directly. The helpers in that file (shortest, oneLine, timeText, normalisedIntervalText, positionIndex and the N4 source text) are being moved into separate synth units, and the code that formats the output probably goes with them. That code will need these strings through a public interface.

I could add four getters, but the strings always travel together. So I'm grouping them into a public BandTexts struct and exposing it with a single const-reference accessor, bandTexts(), next to frequencies(). The constructor keeps filling the fields exactly as before. fbands now uses synthNumberText instead of the local shortest, and I still need to check that it gives the same shortest round-trip output. Every former use of the four members has to be pointed at the new struct. A test should check that the passport and header band lines are byte-identical to what they were before, including the 4-decimal widths and the 3-decimal central and total values.